Several FFT test files each declare their own copies of the short aliases for the transform directions and planning schemes. The names are the same in each, but they are defined separately in every file. I want one shared definition that every test uses, so the case tables stay consistent and a change to a name happens in one place.

Today this plan test file and the transformer test file each declare file-local constexpr copies of Fwd, Inv, Est and Msr, mapping to TransformDirection::Forward/Inverse and TransformScheme::Estimate/Measure. The duplication exists only because no shared test header offers these names. The fixtures header in VoMathTest already holds shared test constants such as SentinelRe, so it is the natural home. I'll define them there as inline constexpr, which gives one entity across translation units, and have it include Math/TransformDirection.h. The schemes are probably declared in that header as well, and I still need to confirm it.

In each test file I replace the local constants with using-declarations from VoMathTest, so table code keeps reading Fwd, Est and so on unchanged. This file gains an include of Math/FftFixtures.h. Other test files with similar aliases still need a look. No behaviour changes, so the existing tests compiling and passing is the check.